When the MQTT fetcher finds that no site has fresh values, it empties the server data file. A chart that is already running keeps showing the last readings it drew as if they were still current, because an empty file gives it no new snapshot to replace them with. The wanted behaviour is that a version without fresh readings still says something. The site last written should stay in the file with the new time and no values, so every chart shows no current reading for it. The log message should say this as well.

Today, once every value has gone stale, the fetcher writes a version that is just an empty file, and it writes it once. The program test reflects this. After starting quorvane on a demo directory switched to MQTT, it waits for the data file to exist and be empty, and at the end it checks the exit status and that the log contains "no site has fresh values". An empty file means a running chart adds no snapshot, so the old points stay on screen and still look current. That is the problem. A chart starting fresh only gets it right by accident.

I'll have the all-stale version list the site or sites last written, each stamped with the new time and with nan,nan as values. I prefer this to deleting the file or writing a special marker line. A nan line fits the chart's existing record format: a NaN formats as "nan", and sscanf's %lf reads it back as a NaN. So the chart can take that version as its newest snapshot, with no point of it falling on the chart. The trend view also has to treat such a line as a break in the line rather than bridging across it, and its statistics must not count NaN values. Reading a file back at start must not count nan lines as readings. The log message grows to "no site has fresh values; the server data file now lists the site last written with the time …" so anyone reading the log knows the file is not empty.

For this test, the demo's site should remain in the file. The text must start with "Demo,", end with ",nan,nan\n", and no longer contain the demo's old date 2026/12/01. I check the start and end of the string rather than the exact text, because the stamp depends on when the version is written. The log assertion should match the new fixed prefix.